Variables holding a linkSpec are named `spec` in some places, the same short name used for other kinds of specification elsewhere. Every linkSpec variable and parameter, including in the loopback loader fixture, should read `lspec`, so link specifiers can be told apart at a glance and searched for reliably.

Today the LoaderOnLoopback fixture disables direct networking and fills a local `linkSpec spec{}`: type TCPIP, the primary identity's serial, the loopback address via `htonl(INADDR_LOOPBACK)`, and the front end's port. It then calls `module.connectFromSpec(spec)` and, if that succeeds, initialises and starts the updater. The behaviour is fine. What I'm after is naming: the same rename is going through the linkSpec tests, the TCP/IP discovery code, Module's connect and getLinkSpecifier methods, and the simulator accessor, which becomes `sim.lspec()`. If this fixture kept `spec`, it would be the odd one out.

I'm renaming only, so field assignments, argument order and the early return on anything other than `aErrNone` stay exactly as they are. Nothing else in the struct depends on the local name. Any remaining callers of the old simulator accessor still need a look, since they would stop compiling. No new test is needed. The existing loader tests should still pass, which shows the rename didn't change any behaviour.